The engine test that covers hostile FastCGI peers also carries the kept-connection check. In that check both requests are identical, and only the last run's fields are recorded. So it cannot show whether the second request on a kept connection really got its own body, or whether it was handed something left over from the first. Now that the engine reads its connections itself, a kept connection serving request after request needs its own clear test. It should prove that each request is answered with the fields of its own body. The hostile-peer cases should live in a separate test file.

Right now HostilePeersCostOneRequestEach does five jobs at once. It sends bytes that are not records, a management record, and parameters announced at huge or overflowing lengths, and expects no END_REQUEST and no run. It sends a body cut short and expects the "body ended after 7 of 100" error. It checks that an authorizer gets "Status: 500". Last, it sends two requests on a kept connection. The comments still talk about "the library" stopping the process. That no longer describes an engine whose event loop parses the records itself and keeps each request's output in TFastCGIRequestState::Out and Err until the request ends.

The kept-connection part is the weak spot. Both requests use the same Params("POST", "a=123") and the same body "a=123&b=2". That body is longer than announced, so the test also checks the cut at the announced length. OnExec assigns seen each time instead of adding to it. The check "123|(none)" therefore says nothing about the first run. It also cannot catch a second request that reuses the first one's FormData or BodyBytesRead, because both would give the same answer. With per-request state now built from a parsed fcgi::TRequest, state leaking from one request to the next on a single connection is exactly the failure I want to rule out.

So I am narrowing this test to one claim and renaming it KeptConnectionServesRequestAfterRequest. The two requests get distinct bodies of different lengths, "a=123" and "a=4567", with ids 1 and 2, and the connection is kept. OnExec appends each run's field "a" plus a separator, so both runs show up in order and the expected result is "123|4567|". If the second request read the first one's body, or a stale announced length cut it short, the second value would differ. Ends == 2 and Runs == 2 still check that each request got exactly one ending and one run.

I would rather move the hostile cases out than rewrite them in place. They now test the new parser's limits and deadlines, not the library's, and each deserves its own named test. The over-long-body cut, the broken body, the authorizer refusal, the non-record bytes, the management record and the huge or overflowing lengths all need to be carried into a separate hostile-peer test file. A short comment here will point to that file. The management-record case probably becomes a real check of the GET_VALUES answer, since the helpers now have kFcgiGetValues, kFcgiGetValuesResult and ParseFcgiRecords for reading individual records. I need to confirm that nothing covered today is lost in the move.

The test should pin down three things: both requests on one kept connection end, both run, and each sees only its own body's field, in the order sent. It is deliberately not about malformed input. A failure here then points straight at the per-request reset on a kept connection.